Opening a database that claims schema version 3 or later does not check that the planning tables (closed days, plan skips, plans, settings) are there. A file missing them gets past the check and fails later. It should be refused up front with a clear "not a calendar database" message.

CheckDatabase already reads the schema version and the list of tables. For any version above 0 it insists on the base tables and rejects the file with "is not a calendar database (it has no table X)". After that it runs PRAGMA quick_check. The planning tables came in with schema 3, but nothing verifies them. A database that reports version 3 or higher without closed_days, plan_skips, plans or settings passes, and the plan handlers probably fail later with a less useful error. I can add a second loop that mirrors the first, guarded by version >= 3 and using the same error wording. Older files keep passing, since their upgrade presumably creates these tables. That guard still needs a check against the migration code.

A test should open a version-3 file with one planning table dropped and expect the refusal message that names that table. It should also confirm that a version-2 file without those tables is still accepted. The plan-page test that checks another location's item is not reachable through this one is separate coverage of the plan API and doesn't rely on this check.